Boundaries for a land that is still being entered go into the boundaries table straight away, under the number the register only expects the land to get. If another workstation saves a land first, those rows end up under the wrong land. Changing or deleting stored boundaries also matches on the land number, so every land sharing that number is affected. A new land's boundaries should wait and be written when the land itself is saved. Changes and deletions should touch only the one land's own rows.

Today the boundaries screen has two paths in `cmdok_Click`. For a stored row it runs an UPDATE on `hathara_maym` matched by `landno`. Otherwise it INSERTs a row using `lablandsrno`, which for a new land is whatever `labno` shows. `cmddelect_Click` deletes by `landno` too. That number is not unique to one land, so another land's boundaries can be overwritten or deleted. For a land being entered, the serial number is only a guess. Another workstation may save a land in between and take that number, and the inserted row then belongs to that land.

I will key the update and the delete on `landsrno` through `lablandsrno`, which identifies exactly one land. For the unsaved land I want no database write at all. The land register will own a small holder with the four boundary texts and a held flag, and pass a pointer to it when it opens the screen for a new land. While that pointer is set, OK copies the four texts into the holder and marks it held. Delete empties the holder instead of running SQL, and still clears the boxes and the register's `labsathara`. When the screen opens again and something is held, the typed texts come back with the stored-row caption.

This keeps the new land's boundaries from ever being read from or written to a row under the expected number. The register has to stop preloading such a row for a new land, and its save has to write the held texts under the number the land actually receives; that part still needs a look. Tests should pin these down:
- Entering a new land's boundaries leaves `hathara_maym` empty.
- Reopening the screen shows the typed texts, not an outside row under the expected number.
- Delete clears `labsathara`.
- The save writes the row under the real number, even when another land is saved first.